Presenting a frame through the X11 shared-memory path stalls the game. Every present waits for the X server to finish the frame before returning, so the game cannot start drawing the next frame until the server round trip is done. That costs frame time. Presenting should let the game carry on while the server composites the frame, and it must never overwrite the shared image before the server has read it.

Right now `Present` reads the GL framebuffer into the shared image, sends the render and bar-fill requests, and then calls `XSync` before returning. The sync is there because the server reads the shared image asynchronously. Without an answer from the server, the next frame could write over pixels it has not consumed yet. So the sync is needed for correctness, but it sits in the wrong place: it blocks right after sending, when the server has barely started.

My plan is to move the wait. At the end of `Present` I will only `XFlush`, so the requests go out, and set a new `imageInUse` member. At the start of the next `Present`, after `Prepare` succeeds and before the `glReadPixels` work writes into the image, I `XSync` if `imageInUse` is set and then clear it. A frame has passed by then, so the reply is probably already waiting. `Drop` must reset `imageInUse` along with the other state; the flag is only cleared after `Prepare` runs, and `Prepare` can probably recreate the image through `Drop`.

A test should check two things. A present followed by another must sync before the image is written. And a present after `Drop` must not sync for a stale frame.